Several test suites each carry their own hand-written copy of the same mapping XML: one stick whose axis 0 goes through a curve to vJoy axis X and whose button 1 drives vJoy button 3. Some copies also carry their own XML-escaping helper, and one keeps the device path pre-escaped by hand. The copies differ only in a few settings, such as curve type and curve values, button way, aircraft name, or an extra LED output. That makes them hard to read and easy to let drift apart. I want one shared way for tests to describe this mapping, where each test states only what differs from the default.

Right now this test's MappingXml builds a full XML document from raw string literals. It splices in the stick path through a local XmlEscaped function that replaces &, <, > and ". The document is almost the same as the ones in the Linux mapper test and in the bench. Those differ only in curve_type, curve, y_pos, aircraft_name, the button's way, and whether an LED output follows the button. The Linux test even stores kStick with literal &amp; sequences because it has no escaper. Each copy has to be fixed separately whenever the mapping format changes.

My plan is to use the shared StickMappingXml header and its StickMapping options struct. I already use it from the mapper test directory, and the bench reaches it by relative path. This test only needs the defaults plus the LED line, so I fill extra_outputs with the raw Led element and pass the path through. The escaping then happens inside the helper, so the local XmlEscaped goes away. The indentation of the extra output string matters only for how the document looks, not for parsing. One alternative is to give the struct a dedicated LED field. A free-form extra-outputs string is simpler and keeps the helper from having to model every output kind. The cost is that callers write raw XML for the rare extras.

Things to check: the defaults must match what this test had before, meaning curve J, curve 0, y_pos 25, aircraft "test" and way "hold", or the test's expected values will shift. The extra output must land after the Button element inside Out, with the same target_val of 65535 on LED 5. In the Linux test, kStick now has to be unescaped, because escaping it again would double the ampersands. The existing assertions on axis output, held button 3 and LED 5 lighting are what pin this down. If they pass unchanged, the generated document is equivalent.